If "datenpfad.txt" is broken, or names a folder that cannot be used, the address manager still starts and works somewhere it should not. It should say what is wrong with the file or the folder, say that it ends, and stop before touching any data.

Today CKontabuApp::InitInstance settles the folders with InitFolders and knocks on the single-instance guard. Then it goes straight to the lock file under DataFolder() and reads the addresses, whatever the data folder turned out to be. The shared CKalmoraApp base now keeps a problem text from ResolveAppFolders and offers DatenordnerBrauchbar(caption), which shows that text in a critical box and returns false. The other programs call it right after InitFolders. I call it too, with kTitel as the caption. I place it after PruefeEinzigeInstanz, so a second start only knocks and never shows the box. It also sits before SetPath on m_lock, so nothing under a bad data folder is touched.

The address store also needs to know the data folder, so SetzePfad now takes DataFolder() beside the file. What it does with the folder still needs a look. A test should pin down that a bad or missing datenpfad.txt, fed through SetDataPathReader, makes InitInstance return false without creating the lock.